Starting a host thread's first guest call is slow because each new thread builds its own recompiler state, and game worker threads come and go constantly. That cost should drop, but guest code must never run stale translations after its pages are released, partly released, or reset.

Today the header says the release observer is called with (base, size) just before a block is released, so the guest CPU can forget its page-table entries. It says ResetPageRange shares ReleasePageRange's conditions, but it does not promise that a reset or a partial range release reaches the observer. As long as a recompiler instance dies with its thread, stale translations mostly vanish with it. Once an ended thread's context and recompiler are kept in a pool and handed to the next thread, though, cached translations can outlive the code they were made from. That code may come from a range that was released or replaced with zero-filled pages.

Only one observer is allowed, so I would rather widen the existing hook's contract than add a second callback. Range releases and resets must notify it as releases do. The guest CPU side then probably has to record a code change that pooled contexts check before reuse. It still needs a look whether ReleasePageRange and ResetPageRange already call the observer. A test should load code, release or reset its range, and confirm that a thread reusing a pooled context runs the new contents.